Background threads, such as the font-database warm-up started in initApplication and the song reader's worker, are only joined when Qt runs its post routines. If the program ends through End() instead, they may still be running. They should be stopped and joined at End() as well, so shutdown through either path is orderly.

Today initApplication starts a heap-allocated std::thread that calls QFontDatabase::families(), and it joins that thread only from a qAddPostRoutine callback. The thread is deliberately never destroyed, so leaving by exit() does not abort on an unjoined thread. Still, the join depends on Qt tearing down its statics. A shutdown that goes through the program's own End() never reaches that callback first, so the thread can outlive the point where the application considers itself finished. I want the same join to happen at End() too. The song reader's worker has the same problem.

I can't move the join entirely to End(), because a run that never calls End() still needs the post routine. So I put the join in one lambda and register it both with atEnd, from platform/core/end.h, and with qAddPostRoutine. Whichever runs second must do nothing, which the joinable() check already gives for the fonts thread. SongReader's stop currently joins without that check, so it needs one. Setting stopping_ twice is harmless. I should check that atEnd callbacks run on a thread other than the ones being joined. A test should call End() and then let Qt tear down, and confirm there is no double-join crash. It should also confirm that leaving without End() still joins both threads.